The data grid shows real numbers through the field's own string text. Under a comma locale that text can come out with a comma or be cut short, and what the user reads may not be what SQL accepts back. Grid cells should show each real as its shortest exact digits with a decimal point, whatever the locale.

Today TDataSetModel::ReadRecord fills each cell with field->AsString(). For a double, that text depends on how the field formats numbers, which is probably locale-sensitive. Since the drivers run in our process and share its locale, a user with a comma locale can see "3,25", or a rounded value, where SQL wants "3.25". I want one decision for the whole window. A double variant goes through the project's FormatDouble, which gives the shortest digits that read back as the same value, with a point. Every other value keeps its own AsText. The header says that NULL shows empty, which I expect AsText already gives; that is worth confirming.

I am making CellText a free function declared in the header, not a private helper. That lets other grid code, such as editors or copying, share it later. I branch on the variant type rather than the field type, so BCD or currency fields that hold doubles are covered too. A test should set a comma locale and check that values like 3.25, -0.5, 1e-7 and 12345678901234.5678 show with a point and parse back exactly.